The heat map drops accented letters made with a dead key, and capitals typed with Shift and AltGr. It also drops characters that the current layout cannot type at all. Their mistakes should count on the key of the base letter. Characters that no key shows, and that have enough strokes, should be listed in the legend so the learner's errors are not silently lost.

Today HeatMap colours each key by the rate of every character that key types directly. A character only counts if some caption matches it. The result is that é, typed through a dead key, and Ł, typed with Shift and AltGr, never reach any key. The same goes for characters from a layout that was chosen after they were typed. I want é to count on the e key and Ł on the key whose AltGr caption is ł. The test table gives key 14 a "ł" AltGr caption so that case can be checked.

Some characters still fit no key, neither their own nor their letter's. For those I keep a `withoutKey` string in HeatMap, but only for characters that reach minimumStrokes. Characters below that limit are not listed. HeatMapWidget then lists them in the legend, space-separated and elided. The tests should pin three things: é with 20 wrong and e with 20 right gives the e key a rate of 0.5; Ł alone turns key 14 pure red; and of ж, я and é, only ж (20 strokes) is named.